The final map and the stack records only get a narrow check for unclosed path and flame blocks. Their path patterns are never compiled, so a closed path there always skips its block. They should go through the same per-transform checking as ordinary maps.

Right now check_transforms runs xform_finalize on every map in xform_list. For the final map and each stack record it only calls check_blocks_closed, which scans for a tf_path, tf_jump or tf_flam3 still marked open. As its comment admits, their path patterns stay uncompiled, so such a path always passes its block over. The AClosedPathInTheFinalMapNeverRuns test pins that quirk down. I would rather not keep a second, weaker validator. check_list already walks a map's transforms with the map count, and it probably handles both pattern setup and unclosed blocks. So I'll call check_list(*map, count, error_text) for the final map and every stack record, and skip build_choice_table, since these maps are never chosen.

That makes check_blocks_closed, is_open_path and is_open_flame unused, so they go away along with their declarations and the two includes. The test asserting that a final-map path never runs no longer describes the intended behaviour, so it goes too. OpenBlocksInTheFinalMapOrAStackRecordAreRefused still has to pass. I need to check whether it matches the old error texts ("Path command is missing end.", "flame command is missing endflame."), because the messages now come from check_list and may differ.